When a grid or editor moves a node's plan coordinates or changes a working's ends, the 2D schema window does not react. Its extents, scroll bars and drawing stay stale. The schema should follow such edits, and a working left without one of its ends should stay off the visible list.

The schema form already overrides several document-state notifications, such as BranchOnSchemaChanged, ViewsChanged and FileNameChanged. It does not handle coordinate edits to a node or changes to a working's ends, so an edit made in a grid leaves the view's extents and scroll range as they were. I will add overrides for UzelCoordsChanged and BranchChanged. For a node, I pass it to the view's UzelMoved, then recalculate the extents, update the scroll bars and redraw everything. Recalculating the extents is what lets a node that moves past the old edge widen the schema. For a working, I bail out when there is no document, no working, or when either BeginNode or EndNode is missing. Otherwise I forward it to the view and update the scroll bars.

The test moves node 5 far to the right. It checks that ShemaWidth grows and now roughly equals the node's X minus ExtMinX. Then it notifies a change on branch 0 and checks that the count of VisibleBranches stays the same.